The NIC scalars test in the adapter groups suite runs two GET requests: one reads the count as 0 alongside the defaults, and a second checks the count after setting it to 3. That second request is redundant. A single request should show that the count column reports the stored adapter count, next to the defaults and the noSuchName error.

Today NicScalarsServeCountAndDefaults builds a GroupRequest for columns 1, 2, 6, 7 and 8. It expects kNoSuchName with errorIndex 2, because column 2 is not served. It then checks the integer values, expecting 0 for the count. After that it stores 3 into nicCount and runs a second request for column 1 alone. Reading 0 proves little, since 0 is also what an unset value would give, so the second request carries the real check. Storing 3 before the first request lets one request cover everything. The want entry for index 0 becomes 3, and the separate `again` block goes.

The loop still skips index 1, the unserved column, whose bind value means nothing. Columns 6, 7 and 8 keep expecting 12500000, 250000 and 0xFFFFFFFF. The fixture probably resets nicCount between tests; I should confirm that so the stored 3 does not leak into later tests. This fits a wider trimming of the test suites going on alongside it.